Each e-mail account needs a menu caption and a name shown on the top bar's e-mail picture. Today the account menus can lose their check mark on the current account after a choice is refused. An unnamed account's item can also show up blank. Nothing redraws the account name on the top bar. Menus and the top bar should always agree with the current account, including after a choice made in a mail window or a change to the options.

Right now EmailAccountSelection::SelectEmailAccount changes current_ or asks whether to open the options, and it tells no one. A menu that already checked the clicked item keeps that wrong check after a refusal, and other windows don't hear about a switch. I'll add an onSelection callback and an announce() method, and call announce on both paths, the success and the refusal. The menus then re-check the real current account every time. The test expects exactly three announcements across two accepted choices and one refused one. The options-closed refresh also needs to announce, so captions follow renamed accounts.

Captions go through EmailAccountCaption: the account's own name, or the built-in caption while it has none. An account that doesn't exist gives an empty string. DrawEmailAccountName paints the plain strip below over the old name before it draws the new text, and it elides the name to stop 5 pixels short of the right edge. The test should check that a cleared image keeps its size and takes on the strip colour, and that a long name leaves the last pixels clean. Because that test paints with QPainter, it now needs QTEST_MAIN.